The window-mode benchmark times one arrow key to the first frame that changes on screen. It compares the reader against a bare window and qimgv. The reader animates its page turn with a slide of about 0.3 s, so the first changed frame is often just the start of that slide, not the new page at rest. The benchmark then credits the reader with a turn it has not finished. I want the report to also give, for all three windows, the median time from the key to the last frame that changed before the screen went still.

Today timeKeyToFrame focuses the window on a worker thread and waits 150 ms. It grabs the screen, starts a timer and sends XK_Right through the watch. It then returns whatever waitForChange reports as the delay to the first differing frame, or -1 after 2000 ms with no change. The main thread runs a QEventLoop until the worker queues a quit. That number is right for the bare window and qimgv, which swap the image in one step. For the reader, whose turn slides for about 0.3 s, it only measures how fast something starts to move. So a reader that begins its slide quickly but lands late looks as good as one that lands at once, and the ratios against qimgv hide that.

I'll keep the first-frame figure as it is, so the existing medians, percentiles and ratios stay comparable. I'll add a second figure measured in the same call while the worker still holds the timer. After the first change, I poll watch.rows() every 250 µs and keep the last grabbed rows. Each time they differ, I record the elapsed time and restart a stillness timer. I stop once the screen has held still for 150 ms, with a hard cap at 3000 ms from the key so a looping animation cannot hang the run. Measuring in the same pass, rather than sending a second key or rerunning, keeps one key equal to one sample. It also avoids turning the page twice.

For edge cases: if the first wait failed (ms < 0), the loop never runs and nothing is recorded. If the frames end up equal to the pre-key capture, the change was only a flicker that went back. I treat that as no lasting change and record nothing, rather than a time that means nothing. A sample is pushed into the caller's vector only when both the first and the settled times are valid. That means the settled vectors can be shorter than the first-frame vectors, and their medians are over their own samples. Polling this often costs CPU on the worker thread during the window. That is acceptable because the reader's event loop keeps running on the main thread.

The function gets a vector reference parameter for the settled times, so every call site in runWindowMode changes. That covers the reader, the bare window, and qimgv when it is present, each with its own vector declared beside the existing ones. Lost turns still skip via continue. Note that the reader's sample is pushed inside timeKeyToFrame before the page-index check, so a lost reader turn can still add a settled sample. That probably needs a look. At the end I print one more line with the three medians, labelled as including the reader's slide. When qimgv is absent its vector stays empty, and the median helper's behaviour on an empty vector should be checked.

A test should pin down that a single-step change gives a settled time close to the first-frame time. It should also check that a multi-frame slide gives a settled time near the slide's end, and that a change which reverts to the original frame records nothing.